Text extraction from content streams is slower than it should be on text-heavy pages. Two hot paths do needless work. Every numeric operand goes through a C string conversion, even for ordinary values like "-12" or "3.25". Every shown glyph recomputes the full text-to-device matrix, its font size and its rotation, although within one show operation only the position moves. I want the same extracted glyphs, positions, sizes, rotations and text as today, produced faster. Unusual number forms must keep parsing exactly as they do now.

Today ReadNumber copies the run of number characters into a 64-byte stack buffer and hands it to strtof. That is correct but costly on pages with thousands of operands, and nearly all of them are plain decimals with an optional sign and at most one dot. The string-showing loop has its own cost. For each glyph it calls ComputeTrm, multiplies s_.tm by s_.ctm again, takes a hypot for the size and an atan2 plus lround for the quarter-turn rotation. Within one show, though, only the translation of the text matrix changes. Its linear part, and so size and rotation, stays fixed.

For numbers I want a fast path. I strip an optional leading sign, then gather the digits into a uint64 while counting the places after the first dot. Then I divide by a power of ten from a small table and cast to float. I only take this path when the remaining token is non-empty, at most 18 characters long, and holds nothing but digits and one dot. Then the integer cannot overflow and the decimals index stays inside the 19-entry table. Anything else goes to the old strtof path, copied with d_.copy and clamped to the buffer: a second dot, an inner sign, an exponent or a longer token. One thing needs care: strtof rounds once, while the fast path rounds to double and then to float. That can differ in the last bit in rare cases. I accept that as matching what PDF readers do. Also, a lone "." or "-." becomes 0 on the fast path. I still need to check how the existing code after strtof treats an empty conversion, so that the return position matches.

For glyphs I compute m = Multiply(s_.tm, s_.ctm) once per show, and from it the size and rotation. A small move lambda then advances both s_.tm and m by the same tx, ty, using each matrix's own a, b, c, d. Because the text matrix's linear part is fixed, advancing m's translation by tx*m.a + ty*m.c matches recomputing the product. TJ adjustments also go through move, using (0, shift) for vertical and (shift*scale, 0) for horizontal, the same as the old inline arithmetic. The glyph origin was s_.trm.e/f from ComputeTrm. I replace it with m.e + rise*m.c and m.f + rise*m.d. That should equal the rendering matrix's translation only if ComputeTrm builds trm as the [tfs*th 0 0 tfs 0 rise] matrix times tm times ctm. I need to confirm that before relying on it. I also need to check whether anything after the show reads s_.trm, since it is no longer refreshed per glyph.

The alternative of caching the matrix in the state and invalidating it on Tm, Td, cm and so on spreads bookkeeping across many operators. Recomputing once per show is local and enough.

Floating-point drift is a small edge case. Accumulating the translation in m gives slightly different bits than recomputing tm×ctm. That is fine for layout but could show up in tests that compare exact coordinates.

Tests should pin ReadNumber on "-12", "3.25", ".5", "+1.", "0", an 18-digit value, a 19-character token, "1e5" and "1-2". Each should equal what strtof gives, within a ULP where I can't promise exactness. For text, tests should cover TJ arrays with kerning, nonzero rise, rotated and scaled ctm, and vertical fonts. They should assert that glyph positions, end points, sizes and rotations agree with the previous outputs, and that the final s_.tm is unchanged.